Copy error lines in the log today show only a bare number, such as "error code=-28". Whoever reads the log has to look that number up, and a plug-in stream's own code looks much like a negated errno. Each error line should also carry the system's words for its code.

Right now writeFailed, readFailed and the other helpers in this header print `code` with std::to_string. For most calls that code is a negated errno. In copyData it is the plug-in stream's own negative code from BigFileIO::LastError(), and that code has nothing to do with errno numbering. A single int parameter can't say which of the two it holds, so a helper has no way to find the right words for it. I'll keep the int overloads for errno callers and have them build the text from that errno. I'll add overloads that take a code which already has its words, and the stream paths in copyData will use those. This works better than adding a flag to the int overload, because the stream code has to be paired with the errno that the failing call left behind. That errno only means something if I set errno to 0 before each stream call.

The header comment needs to describe both forms. The other error lines (folder read, folder create, narrow, mark file, flush, output-of) should use the same words so the log stays consistent. A short read comes back with no stream error, and it still needs an explicit text of its own. Tests should check that the int form prints the code as given, never negated, with its words after it. They should also check that a stream failure prints the stream code together with words taken from the errno it left.